Most entries in the Common and Signaling menus, and Channel Type, do nothing: choosing them opens no dialog, and the frame only applies its own image steps and a fixed refresh. They should open the real parameter dialogs and the Channel Type dialog. Each dialog should keep the image and the decoded sections in step itself. The window should then refresh as far as that dialog says it must. A Hardware band change should leave the band's default file loaded. The Visible dialog's column choice should still be saved even when the user cancels.

Right now every id in kDialogCommands is wired through setDialogRunner to a placeholder runner that returns an empty DialogOutcome. The only real runner is for ItemVisible, which calls RunVisibleDialog. runDialogCommand does the rest. It looks up the table row and calls NormalizeImage before the runner when normalizeBefore is set. It calls DecodeImage afterwards when decodeAfter is set. It then turns the row's RefreshRule (Fixed, IfChanged, IfAccepted, Hardware) plus the outcome's accepted, changed and newBandCode fields into a RefreshKind. For BandChanged it also calls LoadBandDefault itself. So the menus stay inert, and a dialog's behaviour is split between the dialog and a table in the frame that has to match it.

The parameter dialogs already know which sections they touch, whether they changed anything, and whether the band moved. Having each one return a DialogOutcome that the frame then reinterprets through a rule table is indirection without value. I'm going to make each dialog own its image steps (normalize before, decode after) and return the RefreshKind it needs. The frame's only job is then to call refresh. DialogOutcome, DialogRunner, the rule table, runners_ and runDialogCommand all go. In their place there is a RefreshCommand, a std::function returning RefreshKind from a parent widget, and setRefreshCommand, which wraps it in a handler. RefreshKind moves out of the frame header into the shared dialogs header so the dialogs can return it. I'm renaming Full to Grid because that is what it refreshes. The alternative the code suggests is to keep the table and just fill in real runners. That would leave the refresh decision in two places, and the Hardware branch would keep loading band defaults from the frame.

Because of that, the Hardware dialog must now load the band's default file itself before it returns BandChanged. refresh only does a FullRefresh for it and then updates the title. I'll note this in a comment in refresh so nobody adds a second load.

The wiring becomes one line per command in installHandlers. Each lambda captures by reference whichever of the local aliases to ctx_.doc, ctx_.settings and ctx_.prompter it uses. Those bind to the ctx_ members, which live as long as the frame. Hardware needs doc, settings.serviceMode and the prompter. Marketing needs serviceMode. The rest, apart from ItemVisible, need only the document. ItemVisible maps the bool from RunVisibleDialog to Grid or None. The ini write for ItemVisible has to stay in the wrapper, after the command runs and regardless of its result, so a cancelled Visible dialog still persists the column choice as before. I'm keeping that as a special case on the id inside setRefreshCommand rather than pushing the ini into the dialog.

Alongside this I'm reformatting the touched files to the project's formatter settings. It uses a narrower line width, a single space before trailing comments, no one-line bodies for functions outside a class, and indented access specifiers. That is why the frame test file and the ini settings source also change shape without changing meaning.

The tests should pin down these points. Triggering ItemVisible writes the ITEM keys to the ini even when the dialog is cancelled. A command returning Grid causes a full view refresh, InfoPanel refreshes only the panel, and None leaves the view alone. The title is updated in every case. A band change through Hardware leaves the document holding the new band's default data. The existing toolbar order and command-table checks should still pass untouched, since those ids and lists keep their values.